The fixtures that build benchmark or test projects each write out the same one-minute 720 × 576 movie source under /media by hand. MakeFillProject spells it out for its takes, and MakeFreshProject repeats it for its shots, with only the name and the stream kinds differing. Any change to what a stock source looks like has to be made in several places, and the copies can drift apart unnoticed. I want one place that describes such a source. Each fixture should only say its file name and whether the source carries video, audio or both, and every fixture should keep building the same projects it builds now.

Both fixtures do the same thing today. Each makes a CSrc whose path is "/media/" plus the name and whose display name is the bare name. Each sets m_nKind to CSrc::kMovie combined with its stream flags, sets the size to 720 by 576, sets m_dDuration to 60000.0, and pushes the source into project->sources. The only differences are the name pattern, take%1.avi or shot%1.avi, and the flags: video and audio for the fill project, video only for the fresh one. MakeFreshProject also registers each source with project->cache.AddSource before moving it into the vector.

I'll add a small helper in the anonymous area near the constants. It takes the file name and the extra kind bits, always ORs in kMovie, and returns a unique_ptr. Passing only the stream bits keeps callers from forgetting kMovie. I considered a helper that also pushes into the project and optionally registers with the cache, but that mixes two concerns. The fresh fixture is the only one that needs the cache, so it can do that itself. The one subtlety is ordering. AddSource used to get the raw pointer before the move, so now I push first and then hand the cache project->sources.back().get(). The object is heap-allocated, so its address is the same either way, and the cache sees the same pointer as before.

Nothing else needs to change. The sources' paths, names, kinds, sizes and durations come out identical, so the existing tests and benchmarks that use these fixtures should pass unchanged. That is the check: the projects these fixtures build stay exactly as they were.